Building the residual stack for a batch of frames runs each frame through a per-thread RebuiltPicture and then copies the planes into the stack. That costs an extra full-frame copy and buffer per reader. The residual should be written straight into each frame's part of the stack, and field-coded frames must keep working.

Right now `rebuild_residual` fills a `RebuiltPicture`, and the batch reader copies its planes into the stack. For field-coded frames, `rebuild_fields` rebuilds each field into a temporary picture and `place_field` interleaves it onto frame rows. My plan is for the residual path to write into caller-owned planes (`ResidualPlanes`), so the stack can be the target. Each field is still decoded into its own small picture first, because its rows are half-height. Those field rows then need to land on the frame's rows of their parity, in raw pointers rather than in the frame's vectors.

I will add `place_field_residual`, which mirrors `place_field`. It copies row `row` of each plane to frame row `2*row + parity`, with the width taken from the field. If the width is zero, the loop must not divide by it, so I guard on `width > 0`. Nothing here clears the target. The caller has to zero the stack slice first, because macroblocks that code no chroma (cbp >> 4 == 0) now skip their chroma writes. A test should compare a field-coded frame's stacked residual against the old picture-based result, with both parities checked.